The main window's bulk tool-bar commands ("Запустить все", "Остановить все", "Удалить все") become unusably slow with many stored torrents. Each torrent's pause flag or deletion is written to the torrent database one at a time, so with thousands of torrents the command takes far too long and the window stops answering. The goal at 10,000 torrents is about one second for start or stop, about two seconds for delete-all without files, and the main thread never blocked for more than about 100 ms. Rows must stay consistent if something fails partway.

Today the database layer has only single-row calls. DeleteTorrent removes one torrent's rows, and SetPaused runs cUpdatePausedSQL through ExecTor for one id. Probably each call is its own implicit transaction with its own statement preparation. A bulk command over 10,000 torrents therefore means 10,000 commits, and 20,000 for delete, since the Files rows go too. That cost alone can blow the time goal. The list model is getting a bulk command state that collects the ids it needs to store, so the data layer needs set-based entry points: DeleteTorrents and SetPausedMany, each taking a vector of ids.

I will prepare each statement once and feed the ids through ExecSQLForRows inside a single transaction. For delete, that means one statement for Torrents and one for Files, both in the same transaction, so a failure never leaves a torrent with no row but orphan files, or the reverse. I considered building one "WHERE T_ID IN (...)" statement, but it hits SQLite's parameter limit and means string building. Rebinding one prepared statement is simpler.

The transaction helper takes TDbLock, starts, runs the work, and commits. On any exception it attempts a rollback, swallows any error from the rollback itself, and rethrows the original error. Id 0 marks an entry with no row and gets skipped. An empty vector returns early without touching the connection. For pause I pick the literal 1 or 0 in the SQL, so only the id is bound.

Tests should pin down the following. After a bulk pause, resume, or delete, every row reflects the command. Files rows go with their torrents. Zero ids are ignored. A failure in the middle leaves the rows as they were. The bench measures timing and the longest main-thread stall.